Reads that the page can ask for are still not bounded everywhere. A read on an open handle with a huge length, say 100 MiB, tries to answer it all at once. Listing a folder answers every entry however many there are. The line reader can also hold more than the 32 MiB cap before it refuses a line, and a line just over the cap can slip through. Each read should answer at most one whole read's worth. A folder with too many entries should be refused with a clear error. Lines should be capped exactly, with tests on both sides of each limit.

Today the line reader refuses a line only once the bytes it holds past `start_` exceed `kMaxWholeRead`. Each time it finds no line end it reads a full `kChunk` of 64 KiB more. So a line over the cap can grow the buffer to nearly the cap plus a chunk before the refusal, and whatever was read past the cap was read for nothing. `take` also strips a trailing "\r" without checking length. A line of exactly the cap followed by "\r\r\n" keeps one "\r", which makes it one byte over, yet it is still answered.

For lines I want two checks. The first limits each read to the room the cap leaves, plus two bytes, so a "\r" and the "\n" that end a line of exactly the cap can still arrive. The buffer then never holds more than the cap plus two bytes. Once more than cap plus one is held, or exactly cap plus one ending in something other than "\r", the line is refused. The second check is in `take`. It measures the line without its line end and refuses anything longer than the cap, which catches the "\r\r\n" case. `take` then has to return an expected value instead of a plain string.

I could instead keep reading and check only in `take`. That would hold the whole hostile line in memory, which is exactly the cost these tests bound. The existing test already bounds the exact-cap case at 60s and 512 MiB. The new over-cap cases get a tighter bound of 30s and 128 MiB, because nothing past the cap should be read.

The test cases sit on each edge of the limit. A last line of exactly the cap with no line end is answered, followed by null. A line of cap plus one byte, a line of cap with an extra "\r" before its line end, and a line of cap plus 60,000 bytes are all refused with "a line is larger than 32 MiB", and the resource then closes.

Reads on a handle go through `FileResource`, which I am moving onto `net::RegularFile` instead of a raw fd. The read probably needs to clamp `len` to `kMaxWholeRead`. The test opens a 100 MiB sparse file and reads with len 100 MiB five times. It expects answers of cap, cap, cap, the 4 MiB remainder, then 0 bytes. It checks the answer size, which is the Base64 length plus 9 for `{"ok":"` and `"}`. The memory bound is the raw bytes plus the Base64 text twice plus slack, so roughly 120 MB at the cap, where a whole 100 MiB read would hold more than 360 MB. A 10-byte file asked for 100 MiB answers 10 bytes, then 0.

Folders need a new cap of 10,000 entries in the facility header. `read_dir` should stop as soon as it counts one entry too many, without first building the whole list. Its error is "failed to read folder PATH: it holds more than 10000 entries". The test creates folders of exactly the cap, the cap plus one, and three times the cap. The first must list exactly that many entries. The other two must fail with that exact text, each within 60s and 64 MiB. All three cases share one facility, and each case uses its own subfolder.